When an existing settings file has a fan set point or manual speed of 0, the value is pushed to the panel as-is and stops that fan. This happens when the file was saved before any panel had reported that fan's limit, and no control can set a 0. Once a panel reports a fan's limit, such zeros should get the factory values before anything is pushed.

Today ApplyFactorySettings is the only code that derives fan values from a limit. For every channel with a non-zero lf it sets sf to lf times kFactorySetPointShare, rounded with RoundToField, and sets msf to lf itself. That only runs on a factory start. A file saved before any panel had reported a fan's limit keeps sf and msf at 0, and loading it later pushes those zeros. So I want a second entry point. It leaves a loaded state alone except where a fan's limit is known and its sf or msf is exactly 0. It fills just those fields and returns how many it filled, so the caller can tell whether the file changed and should be saved again. I'll move the set-point formula into a small helper so both paths compute it the same way.

The edge cases follow the exact comparisons. A limit of 0 or below means the limit is unknown, so that channel is skipped. The check for a value to fill is == 0, not <= 0, so a negative value such as sf1=-5 is kept. Each field is handled on its own, so a single missing msf gets only the limit. The caller probably has to read the fan limits before the push. I expect the push test's register order to start with the limit reads, and the saved msf to come out as 2400, 2000, 1600, 3000. Tests should cover these four cases: all values set, a file saved before any panel, one missing manual speed, and a negative value that is kept. Each should check whether the file was rewritten.